The compile view and the check command disagree. The view builds its own list of diagnostics, so it misses findings that check reports, such as reading problems, notes about the texts and timetable findings, and it can order them differently. The "more like those above" count can differ too. The picture also draws what a failed row left half-written: a station entry that was only begun, or items and approach marks from a row whose read recorded an error code. The view should show exactly check's findings, in check's order, and draw only what was actually read. Scenes should also be able to take a train profile.

Today `diagnostiche` takes the compiled result and the two texts and assembles its own list. It starts from `c.r.s.diagnostiche`, appends `avvisi_documenti(c.r)`, and renders that. The omitted count comes from `c.r.s.limite.omesse`. That is a second, private version of what the analysis does. The analysis's `tutte_le_diagnostiche` now also gathers reading findings, notes about the texts and the timetable check against the train's run, so the private copy has drifted. I will not extend the copy to match. `diagnostiche` will take the `compile_mostrato` the compile already hands back and render `m.diagnostiche` with `m.linea` and `m.servizio`, summing `m.omesse` for the count line. The page then shows what check tells, in its order, and the include of `document_warnings.h` goes. I need to confirm that `compile_mostrato` really carries the full list and the omitted counts.

The second problem is the picture. When a row fails partway, its parse has already written into the scenario. It may have begun a table entry for a station, or set a cell's type, data or approach mark. `scena_compilata` draws all of that as if it were read. I want to remove what failed rows left behind, after the diagnostics are taken and after `stato_compile` has looked at the result, so neither of those changes.

A failed row is one with an error-level diagnostic whose code is nonzero and whose line is positive. I key it by origin and line, because line and service texts can share line numbers. Warnings, notes and errors without a line or code do not count. If nothing failed, I touch nothing.

With at least one failure, I clear the table entries after the last station read whole (`s.tracce.righe.stazioni + 1`) up to `s.limite_stazioni`. I always stop below `kOggettoProgressivaTre` so the sign captions are never reached. Each cleared entry becomes a fresh `oggetto` with an empty `luogo_voce`. This clearing runs whenever any row failed, not only a station row. That is probably harmless, because slots past the stations read whole should hold nothing read, but it deserves a look. For cells I walk `s.tracce.celle` alongside `s.celle`, bounded by both sizes. If the row that placed the item failed, the type goes back to a default `cella`'s type and the four data fields and `tempo_segnale` go to zero. The approach mark is judged separately by its own origin, so a good item keeps a mark from a bad row cleared, and the reverse holds too. I reset only those fields, not the whole cell, so anything else in the cell stays as it was.

Separately, `scena_compilata` gains a `const profilo_treno*` that it stores in `f.profilo`. Every caller must now pass one, or null where no train is known. I need to check each call site.

Tests should pin down these points. The view's diagnostic lines match check's list and order, including a reading finding and a timetable finding. The count line follows `m.omesse`. A service row that fails in its items leaves its cell at the default type with zeroed data, and its approach mark is cleared or kept on its own origin. A half-read station entry after the good stations is gone, while caption slots survive. A failure from the other text at the same line number does not clear this text's cells. Errors with no line or no code change nothing.